Several unit tests need the screen to be a given size for their duration and then restored. Each test file does this its own way today: the frustum/view tests carry a small local struct, while the camera fixture swaps its own width and height into the globals in SetUp and back in TearDown. The same intent is written twice, in two forms, and a third test wanting a screen size would likely copy one of them again. I want a single shared way, alongside the other shared test fixtures, for a test to say "the screen is l × h for this scope", with the previous size always coming back afterwards.

Right now the view test file defines a Fenetre struct that saves SCREEN_WIDTH and SCREEN_HEIGHT in its constructor, sets the new size, and restores the old one in its destructor. The camera fixture gets the same effect with std::swap between its members largeur/hauteur and the globals, once in SetUp and once in TearDown. That swap works, but it is fragile. The restore depends on TearDown running, and it also depends on nobody changing the members in between. It is also harder to read than a scoped guard. The RAII form is the better of the two, so I am keeping it and moving it up.

The shared test support header already holds GardeDossier, a scope guard for the working directory. That is the natural home for this. I am adding FenetreEssai there, with the same body as Fenetre. The header now has to include common/globals.h for SCREEN_WIDTH and SCREEN_HEIGHT. I am also deleting the copy constructor and copy assignment. A copied guard would restore the size twice. Deleting them rules that out. The header comment should now list the screen size among the shared fixtures.

In the view test, I replace each Fenetre with FenetreEssai, include the support header, and drop the local struct. The loop that constructs one guard per iteration, and the nested large and etroite guards, behave the same: they are destroyed in reverse order, so the original size comes back. In the camera fixture, a FenetreEssai ecran{640, 480} member replaces the swap pair. The size is set when the fixture is constructed and restored when it is destroyed. It also comes into effect before SetUp, which is fine because SetUp doesn't read the screen size. TearDown keeps only the currentRotX reset, and <utility> is no longer needed. The existing tests already pin down the behaviour, so no new test is needed.